The UTF-8 `decode` classifies a lead byte through three nearly identical if/else branches. Each branch sets a length, a value mask and the least value allowed for that length, and nothing explains what these mean. The rules are hard to check side by side and easy to get wrong when edited. I want them stated once, readably and with a comment, while every input decodes exactly as it does today.

Today, after the ASCII fast path, `decode` walks an if/else chain. Leads 0xC2–0xDF give length 2, mask 0x1F and lowest 0x80. Leads 0xE0–0xEF give 3, 0x0F and 0x800. Leads 0xF0–0xF4 give 4, 0x07 and 0x10000. Anything else returns {0, 0}. The three branches differ only in their numbers, and `lowest` (the overlong threshold) has no explanation. I'll turn the chain into a small constexpr table of lead kinds, each holding its byte range, length, mask and lowest value. A loop picks the matching row, and a short comment says what the row means. `length` and `lowest` become const, and only `value` stays mutable for the continuation loop. A lookup over 256 lead bytes would also work, but it hides the ranges that are the whole point, and three rows are trivially cheap.

Behaviour must not move. The ranges don't overlap, so the loop keeping the last match is harmless. Bytes 0x80–0xC1 and 0xF5–0xFF still find no row and return {0, 0}. `lead & kind->mask` promotes to unsigned before landing in char32_t, which gives the same bits as before. The continuation and size checks that follow stay as they are. Tests should pin the boundary leads (0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4, 0xF5), overlong encodings at each length, and truncated sequences.